Opening a year's database that an earlier build created can take a while, and so can waiting for another workstation that is preparing that year. During that time the clerk sees a blank screen. A "Várjon" notice giving the reason should show for as long as the wait lasts.

At the moment the Dialogs base class can only raise message boxes, file pickers and confirmations. It has no way to say that something is in progress and then take that notice down afterwards. I'm adding a pair of virtual hooks to the base for the start and the end of a wait. In the base they do nothing, so a run without a user shows nothing, and that stays the default. Callers reach the hooks through an RAII wrapper rather than calling them directly, which means an early return or a thrown exception still ends the wait. Waits can nest, and the innermost reason is the one displayed, so every implementation that shows or records waits has to keep a stack of reasons rather than a single flag.

ScriptedDialogs records each reason in varakozasok, kept apart from `shown` because a wait is not a box. It also keeps the reasons still open in varakozikMost. Its end hook pops the top reason only when the stack is non-empty, so an extra end call does no harm. The Qt side shows a modal window with no close button and forces it to paint, because the step that follows holds up the event loop. A test should check that preparing an old year records only the right reason. It should also check that a second workstation waiting on a slow preparation records only the "another workstation" reason, and that no wait is left open in either case.